When an upload targets a remote folder the server does not have yet, such as a new sub-folder of a web project, changing into that folder fails and the upload is reported as failed. The queue should create the missing folder, level by level, and then carry on with the upload.

Today, when `requestDone` gets an error back from any request, it goes straight to `requestFailed`. A refused CWD into the entry's `remoteDirectory` therefore ends the upload, even though the folder could simply be made. I want the queue class to keep two pieces of state. One is the folder it already tried to make for the running entry. The other is the list of levels still to make. On a failed `ftpRqChangeDir`, the queue issues MKD for every level from the top and then CWD again. I don't parse MKD replies: servers answer 550 or 521 for a folder that exists, and some say 257 for one they did not make. Whatever MKD returns, the next level follows, and the final CWD decides.

This runs only for uploads. It needs a non-empty folder that is not "/" and matches `HostDirName()`, and it runs once per entry. A repeated refusal then falls through to the normal failure path instead of looping. `finishFirstEntry` has to clear the remembered folder. Tests should pin down a few things: levels are made in order with no duplicates when there are trailing or doubled slashes, a second refusal fails the entry, downloads are untouched, and the next entry in the queue can make its folders again.